Several source and test lines run past the project's column limit, and the formatting differs from file to file. The tests in the Modal suite should be laid out the way the formatter wants, so that a format check passes cleanly and reviews carry no whitespace noise.

The Modal tests have two long calls that each sit on one line. One is the `Modal::ask` call in `MessageBoxAnswers` that assigns `result`. The other is the `EXPECT_THROW` around `Modal::ask` in `AnswerWithoutSuchButtonIsAnError`. Both run past the column limit the formatter enforces; other files show wrapping at around 100 columns. They probably came in before the tree was run through the formatter. I wrap each one the way the formatter would. The `ask` call moves under `const QString result =` with a continuation indent. The exception type lines up with the open parenthesis of `EXPECT_THROW`.

Behaviour stays exactly the same. The arguments, the expected `std::invalid_argument` and the responder setup are untouched. I am not hand-picking a style. The same pass reformats other files too: case labels, constructor bodies, struct bodies and parameter lists. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.